Today the study has no place to compare scenarios such as the current process, the optimal mean, a cut in the spread, or both. Nor is there a yearly volume to turn each unit's cost of poor quality into money per year. Add an "Análisis > Escenarios…" dialog for this. In it the user types the yearly units and a percentage cut of the spread, and the comparison appears as a table and as bars. The comparison can be copied as tab-separated text and printed. The units are saved with the study and read back from its file.

Right now the dialog header only declares DlgCapacidad. It has two public handlers, cmdCopiar_Click and cmdImprimir_Click, wired to its Copiar and Imprimir buttons. A second report dialog would need the same Copiar/Imprimir/Cerrar behaviour. Rather than copying those handlers, I want a shared helper in the implementation file, botonesDeInforme. It builds the button box and connects the buttons to lambdas that read the rows through a std::function. DlgCapacidad can then drop its two public slots. The new DlgEscenarios gets the rows fresh each time they change, because the table is recomputed on every edit.

The scenario dialog should not know how to compute scenarios. So it takes a callback, calcula(reduccion), that returns a QList<Escenario> for a fraction of spread cut, plus the current units text. It also emits unidadesCambiadas so the form can store the text in the model through fijaUnidades. That setter emits cambiado only when the text actually differs, so the title gains its asterisk only after a real edit. recalcula calls the callback, and muestra renders the table and a QChartView bar chart.

For the edge cases, empty rows must do nothing on copy or print. Text that does not parse as a volume probably just leaves the per-year figures out. comoHtml needs to right-align figures that start with '$' and treat "Escenario" as a header row. The file format gains a trailing "Unidades=" line, and the fuzzer and kCamposTodos have to follow. A test should check the copied header, that per year equals per unit times the units, that the current process's saving is zero, and that the units round-trip through saving and reopening.